The Excel export writes "Inspector responsable" from whatever is typed in the user box on the main window, not from the user who is logged in, so the report can name the wrong inspector. The file name also needs a reliable rule: ".xlsx" (or ".pdf" when saving a print preview) should be added unless the name already ends in it, in any letter case. Names with dots, such as "Informe 15.03.2024", and folders with dots must still get the extension. If adding the extension would replace an existing file, the user should be asked first, because the save dialog only confirmed the name as typed.

Today the export fills cell A2 with "Inspector responsable:  " followed by the text of `ventana->Usuario`. The existing test even builds its expected value from that same box, so it can never catch a mismatch. That box is just a widget on the screen. The person responsible for the inspection is the session's user, which `accounts/Sesion.h` exposes as `UsuarioActual`. The export should read that value. The test should set the box to one name ("Administrador") and the session to another ("Invitado"), then expect A2 to read exactly "Inspector responsable:  Invitado".

The extension logic belongs in the platform dialogs module as a shared helper, `NombreConExtension`, because both the Excel export and the PDF save from the print preview need it. It returns the path unchanged only when it already ends with the wanted extension, compared case-insensitively, and otherwise appends the extension. I deliberately avoid asking whether the name has any suffix at all. A check like that would treat "Informe 15.03.2024" as already having an extension and leave it without one. It would also leave "informe.pdf" as is, when the user asked for a workbook. A test should pin four cases: a dotted date becomes ".xlsx", "informe.pdf" becomes "informe.pdf.xlsx", "INFORME.XLSX" stays untouched, and a dotted folder such as "v1.2" does not count as an extension.

There is a second, subtler problem. The native dialog's overwrite warning covered only the name the user typed. Once we append ".xlsx" or ".pdf", the final path may point to an existing file that nobody agreed to replace. `ElegirArchivoGuardar` wraps the dialog to handle this. If the dialog is cancelled, it returns an empty path. It asks before replacing only when the extension was actually added and the resulting file exists. The question goes through `MsgBox` with `Icono::Pregunta` and `Botones::SiNo`, shows the native-separator path, and uses the parent window's title. Any answer other than Sí returns an empty path, which callers already handle as a cancel.

Callers in the export window and the print preview probably still build the path themselves and need to switch to this helper. The preview test should write an "anterior" file at the `.pdf` path and check the exact prompt text. Answering No must leave the file unchanged, and answering Sí must produce a file starting with "%PDF".